When the daemon receives SIGTERM while it is still starting up, before its SIGTERM handler exists (for example while it samples the uptime), the signal's default action kills it. The run's uptime is never accounted or saved, and it never goes through its normal exit. A SIGTERM that arrives at any point from process start should be held and then served at the first wait, the same way one that arrives later is served.

Today ULVInstallSigtermHandler snapshots the current mask into ulvState.waitMask and installs the handler with sigaction. Only after sigaction succeeds does it block SIGTERM and remove SIGTERM from waitMask, so the pselect waits unblock it atomically. Everything that runs in ULVMain before that point (reading the flex config, sampling the clock) runs with SIGTERM unblocked and the default action in place. A signal in that window terminates the process outright. The fix is to block SIGTERM as the first thing ULVMain does. A blocked SIGTERM stays pending, and once the handler is installed and the first pselect unblocks it, it is delivered there and served right after. I'm pulling the mask change into a small helper, exposed as ULVBlockSigterm for ULVMain, and I'm having the install function block up front too rather than trusting the caller. Then waitMask is taken from an already-blocked mask, with SIGTERM deleted from it.

The edge case is sigaction failing. SIGTERM would then stay blocked with no handler and never take effect, so on that path I unblock it to give it back its default action. A still-pending signal would then kill the process, which matches the old behaviour. The test should raise SIGTERM during start-up, from the uptime sample, in a forked daemon. It should check that the uptime is saved and that the daemon ends through "ULV Exit" and _exit(0).